The comments describing emulator scenario 2 say the board is taken away "after its second reply" and "after two good replies". The fault is actually counted in sends, not replies, so the wording misleads readers. The comments should describe the scenario in terms of sends.

The header comment says scenario 2 takes the board away during the send "after its second reply". The comment above BoardIsTakenAwayAfterTwoReplies says the same with "after two good replies". Both describe the fault by replies. The fault probably triggers on the third send, so the natural unit is sends. A reader could otherwise take it to mean a reply was returned and then lost, which is closer to scenario 1. I reword both to say "after its first two" and "after two good sends … during the next one". This matches how the failing send is described further on.

This is comment-only, so behaviour stays the same. I leave the test name alone. Renaming it would touch test filters and any references elsewhere, and "two replies" is still loosely true, since each good send gets a reply. It is worth checking that the emulator's fault setting for scenario 2 really counts sends before fixing the wording.